The tests for owner links that go through /proc cover only two routes today: the working folder of another account's process, and the converter's own working folder through /proc/self/cwd. A link can also reach a folder by naming a descriptor that the converter holds while it reads, through /proc/self/fd, /dev/fd or /proc/thread-self/fd. Those routes need the same guarantee: nothing of the closed store reaches the cluster, and the log says that "Data" could not be read. That log entry may give a looping-link error instead of permission denied.

The ThroughProc suite is parameterised on a two-value enum, ProcOf, with OtherAccount and Converter. The test body derives a single bool, `converter`, from it. That bool chooses between starting a sleeper in the closed folder and pointing the link at its cwd, or switching the converter's own working folder with WorkingIn and pointing the link at /proc/self/cwd. The picture folder name is built from that bool as "self" or "other", and the printable test name comes from a lambda with a ternary. Unreadable, which finds the log entries that explain why "Data" could not be read, matches only the strerror text of EACCES.

I want the descriptor routes as well. While the converter acts for the owner it keeps a working folder, and it probably holds descriptors of folders while it reads. A link to /proc/self/fd/N, /dev/fd/N or /proc/thread-self/fd/N would lead into the same closed folder by another path. To model this in the test, I keep WorkingIn in place as in the Converter case. I also open the closed folder with O_PATH, O_DIRECTORY and O_CLOEXEC, and build the link target from that descriptor's number. The number has to be known before the owner's link is made, so the open comes first and the target is the prefix plus the number. The descriptor has to live across DriveOnce and then be released. I hold it in a UniqueFd and reset it right after the run, next to `working.reset()`. That needs the UniqueFd header.

Three prefixes, one route each, would strain the enum: adding a value per prefix multiplies cases the body has to tell apart. A small ProcCase struct fits better. It holds a name, the ProcOf kind (now with ConvertersDescriptor) and, for descriptors, the folder prefix that names them by number. The test name and the picture folder name both come from `name`, which also gives every case a distinct picture folder rather than the old self/other pair. Since the parameter is no longer an enum, I add a PrintTo so gtest prints the case name instead of raw bytes. The instantiation lambda just returns `info.param.name`. `converter` becomes "anything but OtherAccount", which keeps the root and skip logic shared.

The log wording matters. When the converter opens a path that passes through a magic link of /proc, the refusal probably surfaces as ELOOP, not EACCES. That depends on how the converter resolves paths, which I should check in its reading code. Unreadable therefore has to accept either message, still requiring that one of the given names appears in the message or detail. I update its comment to say both reasons count. This loosens the check only in which errno text it accepts, not in which names it requires. The existing two cases keep passing whichever error they produce.

Edge cases: /dev/fd is usually a symlink to /proc/self/fd, so it goes through the same path, but a case for it pins that no alternate spelling slips past. /proc/thread-self matters because the reading may run on a thread other than the one that opened the descriptor. The descriptor number is only meaningful inside the converter's own process, and here the test runs in that process, which is what makes the number valid. O_CLOEXEC keeps the descriptor out of any program that the process or its children execute.

The test should pin down, for every route, the same outcome as before. The drive finishes. Nothing of the store reaches the cluster. The log has an entry naming "Data" with either error. No leftover process mentions the root folder afterwards.